When a test can't bind a port because something else already holds it, the message only says the address is taken or that the bind failed. That says nothing about what to stop. Skip and failure messages should name the process holding the port, for TCP and for the UDP loopback DNS, so a developer can clear it and rerun.

Separately, the end-to-end delivery test sometimes reads the session log too early and misses QUIT's lines. It should wait until they are there.

The loop-guard end-to-end test skips with a bare "127.0.0.1:25 is taken". The loopback helpers do no better. `ListenTcp` throws "cannot listen on IP:Port" with no errno. `ListenTcpOnFreeAddress` swallows every failure and says only "no free loopback address". The loopback DNS prints the address, the port and strerror, and nothing more. I want one shared helper, `RefusedPort`, that describes who holds an address:port, with a transport flag for UDP. It gets used on EADDRINUSE, and other errors keep strerror. To make that work, `ListenTcp` splits into a non-throwing `TryListenTcp` that keeps errno intact. The free-address loop can then read the error and stop early on anything but EADDRINUSE, because such an error would fail on every candidate.

The delivery test has a separate timing issue. Sent is recorded when the server replies to DATA, but QUIT's lines join the log only when the attempt ends. So before reading the log, the test should wait until it contains ">221 Bye". Tests should pin down that this wait happens, and that a busy port produces a message naming the holder.